The expression parser handles an optional leading plus or minus in two places: before a primary and right after a power operator. Each place has its own copy of the same code. Fold them into one so the sign rules cannot drift apart, with parsing unchanged.

Right now `signedPrimary` and the power loop each take an optional sign the same way. They check for a `+` or `-` operator, record whether it was a minus, and advance the token stream. Afterwards both call `parenthesisedOrPrimary` and emit `Op::Negate` when the sign was negative; the power loop also emits `Op::Power`. The duplicated part is only the sign consumption, so I'll pull that into a small helper that returns true for a minus. The callers keep deciding when to emit Negate. I'm not folding the whole sign-plus-primary sequence into one helper, because the ordering around `Op::Power` in the exponent case is different and should stay explicit.

The behaviour has to stay identical. Only one sign is consumed, so input like `--x` still leaves the second minus to the primary. A unary plus is dropped silently, and no sign means no Negate. Tests should pin down a unary minus, a unary plus, an exponent with a negative sign (and the element-wise power variant), and the emitted op order for each.